The pivot class does too many jobs and exposes too much. It parses tab-separated text itself and uses a special marker string to mean "rows are already loaded". Its options (total kind, total position, sort, separator, grid frame) are plain public fields that any caller can set to meaningless values, such as a sum option of 7. Its rows, cells and tree are public and writable. I want three things. Options should be a separate value with named choices. The pivot should take an already-parsed table together with those options. Its results should be read-only. Callers and tests need a clear, hard-to-misuse interface.

Right now `CrossTab` holds everything as public members: `root`, `cells`, `rows`, `separate`, `sumOption` and `sumPos` as bare ints, `rowColSort` as a string, and `gridFrame`. `transform(input, measures)` checks whether `input` equals `kConvertedMarker`. If it does not, it splits the measures on commas and calls `readTable`, which feeds the text through a `TextTableReader` into `rows`. There are also two `transformRows` overloads. `setSumOption` maps the four words to 0–3, and `setSumPos` maps `SumFirst`/`SumLast` to 0/1. Because `sumOption` is a plain int, a test can assign 7, and the totals code has to make sense of a value that no word produces.

The real problem is that configuration, input parsing and computed state are tangled together in one object. I'll pull the options into their own value type. Sum option and position become enums with named members, and sorting becomes a bool, since the only thing the engine cares about is whether the `RowColSort` text contains "Row". The word setters move onto that type, so they are defined in one place. Parsing becomes a free `parseText(text, valueColumns)`, and `CrossTab` no longer includes the text reader. `transform` then takes a `RowTable` and the options. It stores both as private `rows_` and `options_` and reads the measures, aggregate and grid frame from `options_`. Read access goes through `root()`, `cells()` and `rows()`.

I could keep the setters on `CrossTab` and only make the fields private. But then the request-option code would still need a live `CrossTab` just to read options, and the marker-string overload would survive. With a standalone options value, `applyText` in the options test can build the options directly from the request text without constructing a table. Copying the options in on every `transform` also means a retransform never runs with settings left over from an earlier call.

The word mapping has edge cases I want to keep. Words are compared exactly, so "sumnone" and "SumNone " leave the previous value in place. In the options sequence test, those cases stay at `kColumns` from the earlier `SumIncCol`. "SunIncRowCol" names nothing either, so it leaves `kBoth` in place from the earlier "SumIncRowCol", as the old cases show. With fewer than two rows, `transform` still returns before building anything and leaves the four-child skeleton, but it now stores the table and options first. A second transform rebuilds the tree and keeps the existing cells.

One test file currently uses a local `runTransform` that assigns `rows` and passes the marker. That helper goes away, and a shared one in `transform_helpers.h` turns a measures string, plus optional options, into a transform call. The aggregation test's `checkTable` takes the sum option as a word and compares against enum values. The other call sites that set fields or call `transformRows` probably need the same update, and I still have to check them.

The tests should pin down a few things. A fresh options value defaults to "|", `kNone`, `kFirst` and no row sort. The word cases map to the expected enums. `parseText` alone yields the expected row tables. A sum word that names nothing, like "SumIncRowCol7", produces no totals while the custom "$" separator still splits the columns. Text parsed with the measure columns as value columns and then transformed gives the cell "a.b.m." = "3". All the existing tree and cell expectations stay the same when read through the new accessors.